Pressing play freezes the window until the stream server connects or the attempt fails, which can take a long time on a slow or dead network. The open should not block the interface, and the player should still start, stop and report failures correctly.

Right now StartPlayback calls OpenStream, which calls OpenUrlStream on the window's thread. BASS_StreamCreateURL blocks until the library has connected or failed, so the UI hangs for as long as that takes. OpenUrlStream also sets the volume right after creating the stream. I want the create call to run on a background lane and its result applied back on the window's thread. That means the header function has to change. It becomes CreateUrlStream, which takes only the API and the URL and does no volume work. The volume is applied once the result arrives, because the slider may have moved during the open. The error code must still be read on the calling thread, since the library keeps it per thread.

There are edge cases. A second press during an open should start nothing more. A stop pressed during an open should withdraw it, so the handle it makes is freed unheard. A later press should cancel that withdrawal. A test should cover each of these: that stop-then-open-ends frees the handle, that press-stop-press plays, that a failure shows the code, and that the current volume is applied when the open ends.